The capture-ordering tests run under a suite called MvvLvaTest, which mixes the casing of the acronym. The project spells acronyms in capitals elsewhere, for example MVVALVA_VALUES and UCIBudget. Test suites are being renamed so that a filter on the suite name picks out the right group. The MVV-LVA suite should follow the same capitalised style, and all of its tests should stay together in one suite.

Three tests in this file belong to MvvLvaTest. VictimDecidesAttackerBreaksTies and ScoresCapturesByTargetSquare sit inside the anonymous namespace. PositiveScoresNameAttackerAndVictim comes after the namespace closes. Elsewhere, suites are being regrouped by name: tests that run the real engine as a child process move into names ending in ProcessTest (ProtocolProcessTest, GoProcessTest, HardeningProcessTest, ConformanceProcessTest), so a name filter can include or leave out that group. With suite names now doing real work, this suite should match the capitalised acronym style of the code it tests. MVVLVATest fits that style. I keep the test names themselves unchanged, since they already describe what each test checks.

The risk in this edit is missing one of the three. The third test is placed apart, after the namespace and after the PickMoveTest cases, and it is easy to overlook. If it kept the old name, the suite would split in two, and a filter on the new name would quietly skip it. So I rename all three together. I also search for any scripts or filter strings that mention MvvLvaTest; that still needs a look. Nothing about what the tests check changes. The check afterwards is that the test listing shows one MVVLVATest suite with all three tests and no MvvLvaTest left.